The record code has drifted into repetition that makes it harder to trust. The rule "a name ending in a dot or a space is trimmed by path parsing" is written out by hand in several places: the trimmed-name check, the load planner's name resolution, and its missing-folder test. Each copy can drift from the others. Checking whether a written file was changed afterwards takes the file's stamp twice and may read the file even when it no longer exists. A one-line wrapper hides what the fingerprint check does. I want one shared statement of the trailing dot/space rule, no redundant disk queries, and no change in behaviour.

Right now `hasTrimmedName` walks the relative path from its end. It keeps an `end` index, checks whether the character before `end` is '.' or ' ', then sets `end` to the size of `paths::parent` of the prefix and stops when that is zero. Elsewhere in the load planner the same dot/space test is spelled out inline twice. The path-forms code already has an `endsInDotOrSpace` helper, commented with why a trailing 0x2E or 0x20 can't be a GBK trail byte, but it sits in an anonymous namespace. I'll move it out and declare it in the header, so every caller uses the same rule and the GBK reasoning stays in one place.

With that helper, `hasTrimmedName` becomes a plain loop. It starts with the whole path, asks whether it ends in a dot or space, and then moves to its parent until the path is empty. This matches the old index walk as long as `paths::parent` returns a prefix of its input, since the old code used exactly that prefix's length as the next end. A single name with no separator should give an empty parent and end the loop. I'd want to confirm `paths::parent` never returns its input unchanged, though the old loop relied on the same thing. In the planner, `resolvedLastName` can pop characters while the helper says yes, and the missing-folder condition becomes a negated call.

`stillChanged` stamps the target twice, once for `holdsWhatWasWritten` and once for the existence check. It also evaluates the existence check last, so a missing file still goes through the held-bytes logic first. I'll take one `Stamp now`, test `now.exists` first and pass the same stamp on. For a missing file `holdsBytes` already answers `Held::No`, so the result is false either way. The difference is that the two answers can no longer disagree if the file appears or vanishes between the two stamps, and there is one query fewer.

`printLike` only forwards to `fingerprintFile` with `like.kind`. I'll inline that call in `holdsBytes` and move its rationale into the `holdsBytes` comment: the file is printed in the recorded print's kind, so an older record is judged by its own kind. I'll also put the `scoped_win.h` include in order next to the new `path_forms.h` include.

Tests should pin down `hasTrimmedName` for paths that are trimmed only in a middle folder, only in the last name, in the first name, and not at all, plus a single bare name, a name that is just a dot, and a GBK name whose last byte is a trail byte. `stillChanged` should return false for a missing target and true only when the sizes differ or the print differs. Planner refusals for trailing-dot folders should be unchanged.